The kill-torture test for the settings file carries its own copy of the machinery for spawning a writer child process, reading its acknowledgements from a pipe, sleeping a random moment and killing it with SIGKILL. It also reads its own GVK_KILLS environment variable. This process plumbing belongs in a shared test helper, so that other kill-torture tests can reuse it and this test reads only as what it checks: no torn file, no lost acknowledged write, and few leftover files. Behaviour should stay the same: up to 4000 µs of random pause, 50 kills by default, and the writer arguments unchanged.

Today the test file defines `Kills()` to read GVK_KILLS, with a fallback to 50 when the value is missing or not positive. It also defines a `Writer` struct and a `StartWriter` function that opens a pipe, redirects the child's stdout into it with posix_spawn file actions, and launches SETTINGS_WRITER with "ack", the folder, the value and "100000". Inside the loop it reads the first acknowledgement with fscanf, sleeps a uniformly random 0–4000 µs, sends SIGKILL, waits on the child, drains the rest of the acknowledgements into a std::set<int> and closes the stream. That is a large amount of POSIX code mixed into a test whose purpose is to check what ends up in the ini file.

I want to move all of that into a double under the test tree, a KilledChild header in doubles. It gets a `KillsToRun()` that keeps the GVK_KILLS rule, and a `RunAndKill(argv, maxPauseMicros)` that spawns, waits for the first acknowledgement, pauses a random amount up to the given bound, kills, reaps and returns the set of acknowledged indices. Passing the argument vector as a whole is better than keeping a writer-specific `StartWriter` signature, because other torture tests can then kill other binaries the same way. I will pass 4000 so the kill window stays the same as now.

The returned set will most likely hold unsigned long values, since parsing in the helper will probably use strtoul or something similar. So the loop variable changes from int to unsigned long. std::to_string still produces the same "W<n>" key, so the ini lookup keeps its meaning.

One behaviour does change. The old code asserted that the pid was positive and that the pipe stream was non-null, but it never checked that any acknowledgement arrived. If the child started and died at once, the round passed without checking any acknowledged write. I will instead assert that the returned set is not empty and report "the writer did not start". This covers spawn failure and a missing first ack with a single check. The helper has to make this hold: it must still reap the child and close the pipe when spawn fails or no ack comes, and it must not hang. Returning an empty set in those cases fits. I need to be sure the helper waits for the first ack before it starts the random pause, because otherwise the non-empty check could fail even when the child ran correctly.

After the move, this file no longer needs cerrno, csignal, cstdio, cstdlib, random, set, spawn.h, sys/wait.h, thread, unistd.h or the `environ` declaration. Only regex remains, because `IsWhole` uses it, along with gtest and the new doubles header. The build has to compile the helper's source, if it has one, into the test target, and the include path has to resolve "doubles/KilledChild.h". Both still need a look in the test build files.

What the test pins down stays the same: across all rounds, no round leaves a torn Gravik.ini, every acknowledged W<i> reads back as the round's value, and leftover temporary files stay bounded. The new part is that each round must actually observe at least one acknowledgement, so a writer that fails to start no longer passes silently.